The German build only has test coverage for the main window. The update wizard's strings are supposed to be translated as well, but nothing checks that its pages actually come up in German. Nothing checks either that the longer German words fit its buttons and one-line labels, which are laid out by hand. There is also a problem in the translation check itself. Reading a .ts file breaks when a text contains a control character, which is written there as a `<byte value="x..."/>` element. Such texts are not read correctly, so their placeholders and accelerators are not compared properly. Both gaps should be closed.

Right now readMessages takes each source and translation with QXmlStreamReader::readElementText. lupdate writes a control character, such as a carriage return, as a nested byte element with a value like "xd". readElementText does not accept a child element inside a text-only element. It stops with an error or drops the text, so the message is compared wrongly or the rest of the file is lost. The update wizard probably has strings with such characters, which is why this has to be fixed before its translations can be checked.

I'll write a small readText helper that walks the tokens until the element ends. It appends character data and turns each byte element into the QChar it stands for. The value is hex after an "x", so I drop the first character and parse base 16, then call skipCurrentElement to get past the byte's end tag. The loop stops at the element's EndElement. Because skipCurrentElement already consumes the byte's own end tag, that tag is never taken for the outer one. The atEnd check guards against truncated files. Source and translation both go through this helper, so the placeholder and accelerator comparisons see the same text on both sides.

Next is a new test for the wizard. It runs after the main window test. That test installs German and leaves it installed, so I'll reword its comment: German stays installed from that point on, not "last". The new test still calls LanguageLoader::install itself so it does not rely on that order. I'll build a real UpdateEngine on a QtDesktop with FakeNetwork and FakeFolders, then an UpdateWizardController with an UpdateWizardTexts and an UpdateWizardDialog. I connect the view, call start, set the Verdana 9 font, and call applyTexts. I should check that these constructors and the setFont signature really match what the code offers.

The test pins three exact German texts: the start button says "Starten", the welcome label has the full German sentence with German quotation marks, and cancel says "Abbrechen". These prove the wizard's strings pass through tr with the right context. Checking more than that would tie the test to wording choices.

The layout check matters more. The buttons are placed by hand, and one button can show several captions depending on the page. So for every QPushButton I set each caption the wizard can use (start, get update, next, exit, cancel, restart) and check that it fits. Fitting means the horizontal advance plus a small margin of 6 is at most the widget width. One-line labels are checked against their own text, and wrapping labels are left out because they grow downward. Radio buttons are checked by sizeHint width, since their indicator adds space that the text metric does not count. I collect every failure and report them together, so one run lists every widget that is too narrow. The checks use objectName, so the dialog's widgets need names. If some are missing, the dialog must set them.

If German words overflow, the dialog geometry or the German translations will need adjusting, and the .ts files may need the wizard's strings added. Those belong in other files, which I still need to look at. Setting every caption on every button mutates the dialog, which is fine because the test never looks at the buttons' texts again afterwards.